The main window's setup pages cannot be translated. The map position, projection, coordinate transformation, auto sampling, control point and export format pages build every caption, button label, tooltip and hint as a fixed Chinese literal. So a translation file has nothing to pick up, and non-Chinese users always see Chinese.

These user-visible texts should be extractable and translatable like the rest of the interface. Input defaults and symbol-only buttons stay as they are. Exporting must keep writing the right columns whatever language the field list is shown in.

Each page builder of TFormMain (BuildPageMap, BuildPageSet, BuildPageZbzh, BuildPageAuto, BuildPageHget, BuildPageAdd, BuildPageOut) passes QStringLiteral texts to AddGroup, AddField, AddAdvice, AddButton and AddLabel, and to setToolTip. QStringLiteral is a compile-time constant that lupdate ignores and no installed translator can replace. Whatever .ts files the project has, none of these pages can ever change language.

The fix is to route every human-readable string through tr() inside these member functions. The context is then TFormMain, which is what lupdate records for them. I'm choosing tr() over QCoreApplication::translate with an explicit context because these are TFormMain methods, so tr() is shorter and picks the right context automatically. The exception-message text in NoSelectedFieldError lives outside the class and so does need the explicit "TFormMain" context to land in the same translation group. The projection and terrain-product dialogs keep their static caption tables as const char*. They mark those tables with QT_TRANSLATE_NOOP so the strings are extracted under their own dialog contexts and translated when used.

Not every literal should move to tr().
- The default field values ("1000", "0", "50", "K1", "校正点") are data that the user edits and the program reads back. Translating a number would be pointless, and a default description is content, so these stay QStringLiteral.
- The symbol-only buttons (">>", ">", "<<", "<", "↑", "↓") and the separator default "," also stay literal.
- The tooltips on those buttons are prose, so they become translatable.
- Object names stay untouched since tests and styling rely on them.

The delicate case is ListBox2's initial items: "0点名", "1描述", "3Y坐标", "2X坐标", "4高程H". The export builds its layout from the list through PageLayout. As I understand it, that takes each item's column from its leading digit rather than from the text. That works in our favour: the label after the digit can be translated freely as long as the digit stays first. I'm putting a comment next to addItems stating that every translation of these items must start with the same digit, because a translator dropping or moving it would silently break export and import column mapping. I should check that ListBox1's entries, which move back and forth with the speed buttons, follow the same digit convention. I also need to confirm that PageLayout really parses only the leading digit and not the whole string.

Elsewhere, the export and import handlers and the message boxes in the same class get the same tr() treatment so the window is consistent. The .ts sources then need regenerating so the new TFormMain entries appear. It's also worth confirming that TFormMain carries Q_OBJECT, otherwise tr() would fall back to a wrong context.

A test should pin down several things.
- With no translator installed, every caption, button text and tooltip on these pages is still the original Chinese, so existing UI tests keep passing.
- ListBox2 starts with exactly those five items in that order.
- With a test translator loaded that renames the field items but keeps their digits, exporting still writes the columns in the expected order.
- The default field values are unaffected by any installed translator.